Mountain previews show the whole model, including the foot that reaches below the game's floor, which players never see in the game. The pictures are misleading, and the framing is wasted on hidden geometry. The preview tool should be able to cut away everything below a given height, as the game's floor hides it, so that mountains look as they do in play. It should not disturb later drawing.

At present subjectBounds puts a box around every vertex, and renderView draws the whole mesh or model inside that box. For a mountain whose foot goes under the game's floor at -6, the camera frames hidden geometry and the picture shows a base the player never sees. I plan to give PreviewSubject a floor (a flag and a height in the subject's own frame) and set it from a command-line option in the tool. With a floor, renderView draws a plain quad at that height and enables a user clip plane that keeps y at or above it. The quad also covers the open cut when seen from above. Cutting the meshes themselves would mean touching the game's geometry code, and a clip plane leaves that alone. The plane has to be set after gluLookAt, because glClipPlane takes its equation in the modelview that is current at the time of the call. The bounds need clamping too, so the framing follows what is visible.

There are two edge cases. First, GL_CLIP_PLANE0 must not stay enabled after the view, or later renders with no floor get clipped, so I need to check that renderView turns it off on the way out. Second, a floor above the whole model would push low above high, so high gets raised to at least low, which leaves a flat box instead of an inverted one. The test should load a mountain, check that its foot reaches below -6, and check that the clamped bounds start at -6 with the same top. It should check that the cut picture differs from the uncut one and that the clip plane is off afterwards. Last, it should check that a floor above the model still gives low ≤ high.